Regions read from library files are kept for the whole scan, and nothing can release one that is no longer needed. Each region carries a world-sized grid of cells, so memory keeps growing as more packages are loaded. I want a way to drop a single region once nothing uses it. I also want to be able to report how many regions are alive and how much cell storage they hold, so growth shows up in diagnostics and tests. Candidate lookup by position must give the same results as today.

Right now `region_owner` is a vector of `unique_ptr<lib_region>`. `DSF_NewRegion` appends to it and nothing removes from it, so a region lives until the whole store is cleared (`DSF_ClearLibrary` probably does that). `candidates` also reaches straight into `e->region->cells`. It first guards against off-world positions with the `on_world` test (lon from -180 to 179, lat from -90 to 89) and then indexes `(lon + 180) * 180 + (lat + 90)`. That ties every caller to one fixed layout of `cells`.

To free one region I need to find its owner from the raw pointer that entries hold. In a vector that means a linear search and then shifting the other elements. Keying an `unordered_map` by the pointer makes the lookup direct, and erasing an unknown pointer simply does nothing. I'll move the world-bounds check and the indexing into a `contains(lon, lat)` member on the region. That lets the storage for `cells` change, probably so that an undrawn region holds no grid. Writers then go through `drawn_cells()`, so the existing test that set a cell directly has to use that accessor. The count function returns the map size. The byte figure sums `cells.size()`, which is bytes only if a cell is one byte, and I should confirm that. Freeing a region that entries still point at would leave those pointers dangling, so callers must detach those entries first. I need to check every caller for that.

Tests should pin down several things. The count goes up on creation and down after a free. The cell-byte total changes once a region is drawn. `contains` is false for positions off the world and true only for cells that have been set. The existing test that passes over entries outside their region should still pass.